The picture-display tests have grown into a loose set of cases with repeated setup and overlapping checks. Several of them assert on internal fields such as pic_width and pic_height instead of what the user sees. The unreadable-file test only really proves the reset for the first bad file. The 16-bit overflow case sits apart from the vertical-bar rule it belongs to. I want a tighter set of tests organised around the boundaries: own-size display, the no-selection click, the exact/one-more thresholds for each bar, overflow, and unreadable files. Each should check visible behaviour, so the suite documents the rules and breaks only when behaviour changes.

Today the tests cover a few areas in separate cases. Own-size display at home is one test. The no-selection click showing the first entry is another. Each scroll bar has its own test, there is a test that the vertical bar moves the picture, and the overflow beyond 16 bits has a separate test. Several of these set up almost the same folder. They also reach into pic_width and pic_height, and into details like HScroll1.top(), that are not part of the rule being stated. The fixture carries px_w and px_h helpers; px_w has no users and only the vertical-move test uses px_h.

The first two tests merge easily. A folder with an 8×6 bitmap and a 20×10 jpeg serves both. Clicking File1 before anything is selected should land on index 0 and show the 8-pixel picture at 120 twips wide. Selecting b.jpg should then set file_index to 1 and file_name to the full path. It should also place the picture at left 2130, top 135, width 300 and height 150. I'll compare those four numbers as one std::array, so a failure prints the whole rectangle at once. With the vertical-move test gone, px_w and px_h have no users, so the fixture becomes empty.

The overflow case belongs with the vertical-bar thresholds. After the exact and one-taller files, I add a 10×2700 bitmap, which is 40500 twips. Selecting it should leave VScroll1.max() at the value the taller file set, keep the bar visible to show the later steps still ran, and raise no message box, so recorded.boxes stays empty. Because select_file works by name and the files are created after the browser starts, I prefix them a_, b_, c_. That way their order in the refreshed list is predictable, which the selection probably relies on. I drop the pic_height check because the bar's maximum is the observable effect.

The unreadable-file loop has a real hole. Image1.set_left(500) is called once before the loop, so after the first bad file puts the picture back at 2130, every later iteration passes whether or not the reset happened. Moving set_left(500) inside the loop makes each of the four bad files prove on its own that the good picture stays at width 300 and returns home. I'm also removing the forced HScroll1 visibility and the pic_width check. The test is about the picture staying put and going home silently, and recorded.boxes.empty() still covers the silence.

In the horizontal test I'll drop the HScroll1.top() assertion, because the bar's position is not the rule under test. I'll keep the maximum formula, the first step to -10, and the reset to home and minimum on another selection, and fold the two comments into one. In the vertical test, the VScroll1.value() == min() check on the exact file goes. The visible/hidden threshold is what that step is about, and the reset-to-minimum rule is already pinned on the horizontal side.

Dropping VerticalBarMovesThePicture loses the direct check that a vertical value shifts Image1.top(). The horizontal test pins the same step-to-offset mapping. Still, I should confirm the vertical scroll handler is exercised somewhere before relying on that. In the odd-names loop, SCOPED_TRACE becomes a streamed << n on the single assertion, which says the same thing with less ceremony. The tests should end up pinning the exact and one-over thresholds, the overflow that keeps the old maximum, and the per-file reset on unreadable input.